On X11, if another application's window is set to stay above other windows, it covers the shield once the shield loses focus, for example to the agent's dialog. That app then shows over a shield meant to hide everything. While the shield is up, such windows should sit below it. When the shield is dismissed, they should go back to being kept above.

The shield code for X11 raises the shield and asks for it to be activated. That only works while the shield holds the focus. A window in the _NET_WM_STATE_ABOVE layer stays on top whenever the shield is not the active window. The fix is to send pager-sourced _NET_WM_STATE remove requests for every other client's window in _NET_CLIENT_LIST that is kept above. Quellmar's own windows stay as they are, which I tell apart by _NET_WM_PID, and a window without a pid counts as another client's. When the last shield panel goes, the state is added back through a new shieldDown hook. DisplayShieldController::dismiss calls it only if panels were actually up. The KWin backend maps shieldDown to telling its script the shield is gone. Fighting the stacking order window by window would lose to the window manager's layers. Asking it to change the state is what EWMH intends.

The test helper in this file needs a way to make a window kept above the way an application would. That means _NET_WM_STATE_ADD with the ABOVE atom and source 1 in data32[3]. It also needs a way to read the state back. I extend sendToRoot with an optional second value that defaults to 0. Existing callers then keep their messages: data32[1] stays 0 and data32[3] stays 0. The test should pin three things. The other window is kept above before the shield appears. No red pixels show and the window is not kept above while a dialog holds the focus. The window is kept above again after dismiss.